The life-span estimation used by the GEDCOM checks, and the checks around it, take the whole application Program object. That object is mutable, and it is much larger than what the checks need: the person and family lists, the gedcom, the current year, the global settings, UI text and the shell. This ties the checks to the application layer, so they cannot be built or tested without it. The checks should depend only on a narrow, read-only view of what they use, with their results unchanged, so they can be reasoned about and exercised on their own.

Today TlifeSpanList is built from a Program reference, keeps it in m_p, and takes m_now from p.currentYear. It reads m_p.persons in several places. setUp uses it to reserve space (three slots per person plus one) and to push one span per person. estimateYears uses it in two passes over all persons. reportIncompatibility reads m_p.gedcom to get the reference person's gedcom name. Nothing in this file writes to Program itself, so the mutable reference is wider than it needs to be. Writes go only to the individuals, to the list's own members, and to the rows behind m_rows.

The other checks are moving to a const CheckContext at the same time. That context exposes the data under a model member (persons, families, gedcom), plus currentYear, globals, uiText and shell as a direct reference. I'll follow the same pattern here. The constructor takes const CheckContext &, the include switches from the app program header to the checks context header, and every persons or gedcom access goes through model. m_now still comes from currentYear. Keeping one context type across all checks is more consistent than a local interface just for life spans. The constness works because estimateYears assigns to fields on the Tindividual objects reached through pointers, like LestDeathYr, and a const context does not stop that. The member m_p presumably has to become const CheckContext & in the header, and whoever constructs TlifeSpanList must now pass the context instead of Program. Both still need a look.

One detail to check: the island check's MarkClaim calls claimTags and ResetTags on model.persons through a const context. So model probably holds references to mutable lists. I should confirm that, and confirm the iteration here still yields Tindividual *.

Behaviour should be identical. A test should build a context over a small model with a fixed currentYear. It should check that setUp creates one span per person plus the leading sentinel. It should check that estimateYears fills the estimated birth and death years as before, including the clamp to ±32000. It should also check that an incompatibility report still shows the shortened gedcom name.